The world model reaches the view through ViewHooks and the gump layer through WorldToGumps. Each is one broad interface that bundles unrelated duties. ViewHooks covers the draw lists, the map, the light and the play area. WorldToGumps covers gump deletion, holder-gump lookup and animation recording. Code that needs one of these duties ends up depending on all of them, and test doubles have to stub everything. The world model should depend only on the narrow view and gump duties it actually uses, so that each can be replaced on its own. Behaviour must stay the same.

In the object manager, startup clears mobile animations through ViewHooks, and GetObjAtScreenLoc looks up the screen-point item through ViewHooks as well. Both are draw-list operations. reset deletes the drag gump through WorldToGumps, and GraphicManager::FindOwnerGump finds the holder gump through it too. Both concern gumps owned by objects. Nothing here uses the map, the light or the play area, so including ViewHooks and WorldToGumps pulls in far more than this file needs.

The view is being split into ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. One ViewForWorld object implements all four. Object-owned gump work moves to ObjectGumps, and animation recording moves to SequenceRecording. In this file I only swap the includes and the Get() calls: ViewDrawLists for the two draw-list calls and ObjectGumps for the two gump calls. I keep the same Get() access pattern and don't pass the narrow interfaces in as parameters, because that would ripple far past this refactor. The call arguments stay the same, including the TRUE skipTerrain flag and the holder->IsMobile() argument. The guard in reset that skips deletion when dragGump is null also stays, because a test may reset the world with no gump framework present.

Other files need the same treatment: Mobile's gump, animation and circle-of-transparency calls, and the world message handlers. The old headers should probably go only after every user is gone. A test should install separate fakes for ViewDrawLists and ObjectGumps. It should then check that startup clears animations, that screen-point picking reaches the draw lists with skipTerrain set, that reset deletes an existing drag gump and does nothing when there is none, and that FindOwnerGump passes the holder and its mobile flag through.